CPU::InitChronon runs at the start of every chronon for every robot, so its fixed costs add up. Today it always does four separate comparisons to clamp the position into the arena, and it always enters the automatic-icon bookkeeping even when nothing has changed. I want this common path cheaper, with the same behaviour for clamping and for when the shield icon is shown.

Right now each coordinate is checked against 0 and then against the arena width or height. The common case is a robot that is already inside the arena. Because width and height are never negative (the arena has a minimum size), one unsigned comparison of the coordinate against the side catches both cases. A negative value becomes huge when treated as unsigned, and anything past the side is larger too. Only in that rare branch, which I mark as unlikely, do I choose between 0 and the side. The edges need care: exactly 0 and exactly width or height must stay put, and INT32_MIN and INT32_MAX must clamp correctly. Each axis must be clamped to its own side, so a test should use a non-square arena where y above 300 clamps while x does not.

The automatic-icon block only redraws the icon when the shield crosses zero or iconDirty is set. When the shield is unchanged and iconDirty is false, it just copies committed.shield into iconShield, which is already equal, and probably clears iconDirty, which is already false. I still need to confirm the rest of the block does nothing more. If so, adding the guard (shield differs or dirty) skips the block with no visible change. A table test should check when ShowIcon fires, including negative shields and a program-set override. It also needs an inspector accessor for iconShield.